A history search that runs on its own connection cannot be cut short while it waits for another connection's lock. When the search is dropped, for example because the user changed the window or closed the list, it still keeps retrying until the whole busy timeout runs out. That holds up its thread and the teardown. The connection should give up on lock waits as soon as its owner asks it to stop.

Database opens a connection and installs LockWait::retry as SQLite's busy handler. That handler records when waiting began on the first attempt. It returns 0, which means give up, only after gBusyTimeoutMs has passed, and otherwise keeps sleeping and retrying. Nothing outside the connection can end that wait early. The history list is moving to a background search with its own thread and connection, and dropping that search has to be prompt. A search stuck behind another process's write lock would otherwise hold the thread for the full timeout.

I'll let the constructor take an optional pointer to a std::atomic<bool>, defaulting to null so existing callers are unchanged, and keep it in LockWait. retry checks it first and returns 0 once it is set. The waiting statement then fails as busy, and its caller already has to handle that. This is better than shortening gBusyTimeoutMs, which is global and would affect every connection.

The flag is only read while waiting for a lock, so a statement that is already running is not interrupted. Stopping a running statement probably needs sqlite3_interrupt or a separate check, which still needs a look. The flag has to outlive the connection.

A test should hold a write lock from one connection, set the flag on a second connection that is waiting, and check that it fails with busy well before the timeout.